The fifty-year daily projection benchmark only measures deposits credited every day. Weekly and monthly deposit schedules take a different path through the projection, with deposits landing only at some periods, and their cost is never measured. The benchmark should report daily, weekly and monthly deposit schedules side by side, each labelled by its deposits-per-year count.

BM_ProjectDailyFiftyYears builds its StrategyInputs with depositsPerYear fixed to DailyPeriods. Interest compounds every period, and a deposit is credited every period too. When the deposit frequency is lower than the compounding frequency, deposits are probably credited only at a spacing of periods, which runs a different branch in the projection loop. That branch has no timing today. The simplest fix is to keep one benchmark function and feed depositsPerYear from state.range(0). I then register it with Arg(DailyPeriods), Arg(52) and Arg(12), under the ArgName "deposits_per_year" so each result line says which schedule it is. Copying the function for each frequency would only repeat the setup. I'll also add a comment above the function saying what the variants cover.

The steps/s counter still uses InterestSteps, the number of compounding steps. That count depends on daily compounding and not on deposit frequency, so the three rates stay comparable. I still need to check that a 64-bit range value converts cleanly into the type of depositsPerYear inside the designated initialiser. The initialiser is brace-init, so a narrowing conversion would be a compile error. If the field is narrower, an explicit cast is needed. The function name still says "Daily", which now refers to the compounding, not the deposits.